The public C header has a heading for transverse Mercator conversions and reductions, but nothing is declared under it. C callers cannot reach the Gauss-Krüger routines: converting between geographic and full RW/HW coordinates, changing zones, meridian convergence and scale, and the direction and distance reductions. Please declare these routines (GKOGEG, GEGGKO, GKGGEG, GKOMER, GKOMEM, GKMRED, GKRRED, GKSRED), each with its MODE values, units and IERR meanings written out, so a C program can load the library and round-trip a point through them.

Today the header jumps from the geographic section straight to an empty "Transverse Mercator conversions and reductions" heading and then on to geocentric coordinates. The registry side already keeps systems 1..10 with ellipsoid and projection records. The C surface, though, only offers things like DEFSYSTEM, GIBELLPAR and ISTSYSTEM. Nothing there lets a C caller actually project a point.

I'll declare the eight routines in the calling convention the rest of the header uses. Every argument is passed by pointer, inputs are const, and there is a trailing int32_t* IERR, so Fortran-style callers and dlsym users see one shape. I won't write a separate comment on each routine's errors. One shared block in front of them states the meaning of the full coordinates: RW carries the zone number times the zone factor ahead of the false easting, and HW carries the false northing.

That block also gives the IERR scheme once. 0 is success. 1 means NR is outside 1..10 or not defined, and 4 means MODE is not accepted. 5 means the given easting is at or beyond its zone's false easting, and 6 means the same for the result; both still write complete results. 8 means nothing is written, with one exception: GEGGKO writes its result even when that result lies outside the window. That exception and GKOMER's extra use of 6 are the cases callers will get wrong, so they have to be spelled out.

The MODE values matter too, along with which arguments are in/out. GEGGKO takes 2 (zone from the longitude, returned in IZONE) or 3 (zone IZONE given). GKGGEG takes -1 (zone from RW, returned) or 0 (zone IZONE given). GKOMER takes -1, 1, 0, 2 and 3. Because of this IZONE is a non-const int32_t* on all three. The units differ and belong in the comments as well: GAMMA is in degrees, the two RED values in radians, DS in metres, and S + DS is the plane length.

Since every conversion asks ISTSYSTEM first for each point, it is worth making it and ISTELLI inline in the registry headers. The footpoint series start value and the Clenshaw-summed meridian arc also help keep per-point cost down. The exported symbols on the implementation side still need a look, to confirm they match these prototypes exactly.

The test should use the existing dlsym smoke program. It should resolve GEGGKO and GKOGEG and fail loudly if either is missing. Then it converts a point such as 52.5163 N, 13.3777 E on system 1 with MODE 2, checks that IERR is 0 and prints the zone that comes back. Feeding RW and HW through GKOGEG should return the original latitude and longitude to many decimals with IERR 0.